When the main window is maximized, the preview pane and the docked inspector stay at the pixel sizes they had in the small window. They look lost in the large client area. Restoring the window does not reliably bring back the sizes the user set. Closing while maximized should store the sizes of the restored window, not the maximized ones. Each pane should instead keep its proportional share of the window as it grows or shrinks. A splitter drag should set a new share. A hidden inspector should leave no empty strip behind.

Today the form sizes the panes once. FormCreate calls FitPanesToWindow after RestoreFormPlacement, and that call only clamps: the inspector to max(40, ClientWidth - 60) and the preview to max(20, ClientHeight - 100). Nothing follows later window resizes. So a maximized window keeps a preview of about 95 pixels, and a restore simply keeps whatever sizes the panes last had. What the settings end up holding when the window is closed maximized probably depends on the maximized layout too, which is wrong for the next normal start.

The fix in the form is to remember each pane's size together with the client size of the normal window it was given in. Window resizes then scale the pane from that pair, and a user resize, seen through OnResize, updates the pair. The code already suggests a simpler route: keep clamping and let align panels do the rest. That cannot grow a pane, and it cannot return to 95 exactly after a round trip through maximize. So the scaled size has to come from the stored share, not from the current size, and restore must land on the user's exact number. A reentrancy guard is needed so the form's own fitting is not taken as a user drag. Floating and hidden inspectors must be left alone. A hidden inspector's collapsed site should stay at width 0 and only get its share when shown.

This changes the meaning of an existing test. TheLayoutIsSavedAtTheEndAndRestoredAtTheNextStart sets the inspector width to 220 and only then calls SetBounds to 700x520. With proportional sharing, that later resize would rescale the 220. So the window has to be sized and pumped first, with a short comment on why.

The main new test should show the form, set 640x480, and set the preview to 95 and the inspector's host site to 200, as a splitter drag would. Maximizing with SW_MAXIMIZE should give each pane 95 or 200 times the ratio of client sizes, within one pixel. It should first assert that the desktop is substantially larger, so the check means something. The preview's real window rectangle should match its Height, so the layout and the property agree. After SW_RESTORE the sizes must be exactly 95 and 200. A shorter window, 640x260, should shrink the preview proportionally and within max(20, ClientHeight - 100). Going back to 480 should return it to 95. With the inspector hidden and the window maximized, kqDockRight must be Collapsed with width 0. Showing the inspector then gives its share, and restoring gives 200. Finally, closing while maximized must store 95 and 200 in sidPreviewHeight and sidInspectorWidth. The next start must come up maximized with the scaled preview and restore to the stored values.

A second test should drive the preview's splitter with real mouse input through SendInputMouse. That proves the system finds the splitter strip: WindowFromPoint returns its handle, and the cursor is IDC_SIZENS. The strip should be at least max(4, SM_CYSIZEFRAME) tall, share the preview's top edge and span its width. A press, a stepwise drag of 60 pixels upward and a release should take a 120-pixel preview to 180. Maximizing then should scale from 180, proving the drag became the new share. Closing should store 180.

Edge cases to keep in mind: a minimized window must not be fitted, since its client size is meaningless. Fitting also does nothing before the stored sizes have been applied at startup, or while the handle is missing. A host session that stores no preview size should keep the pane's current height as its base. The tests need std::max, so the file needs the algorithm header.